The controller simulator can't fake some low-level failures. It can't answer the version query with a garbled reply and then a correct one, it can't go silent after taking the access code, and it can't mute just one shell command such as mv. Tests of the updater's retry and timeout paths need these cases.

Right now the low-level program always answers ":GVN#" with a fixed "EM1#" once it is unlocked. The shell fault is all or nothing: shell_never_answers drops every line. So I can't script a first reply that is garbled and a later one that is right. I can't make the program accept its code and then stay mute. I can't make only the mv step of an install hang. I'll put a list of version replies in ControllerOptions, defaulting to {"EM1#"} so current behaviour holds. Each :GVN# takes the next reply, and once the list runs out the last one repeats. An empty list means no answer. The controller needs a counter of replies already sent.

In Faults I'll add silent_low_level and a set of command words that are recorded but not run or answered. A line's command word is its first word after leading spaces, so a blank line is never muted. The sim's main program needs repeatable command-line options for these. Tests should cover a garbled reply followed by the right one, total silence, and muting mv while other shell lines still answer.